A run that continues from an earlier one (a start time above zero) treats its results folder as new. The history and series files are rewritten from scratch, and the earlier run's report is overwritten. The profiles and pass rows already on disk, and the record of how the first part ran, are lost. Continued runs should extend the earlier history and series where they fit, and they should keep the earlier report. Reports of runs that use the BDF integrator should also record its tolerances and work counts. Writes during a run need not all reach the disk at once.

Today `RunJournal::begin` fills in the report's provenance, inputs and heat treatment and notes the start inventory. It treats every run the same. The first call to `history_.add` or `series_.add` goes through `GrowingFile::add`, and while it is not yet started that call does `ReplaceFileContent` with the header plus content. So a run with `c.startTime > 0` wipes the history and series the earlier run left. `writeReport` then calls `ReplaceFileContent` on the run report on the first save, so the earlier report is gone too. That is the cause: nothing tells the journal the run is a continuation.

My fix is to set a `continuing_` flag in `begin` when `c.startTime > 0`, and to call `continueFrom(c.startTime)` on both growing files. `GrowingFile::add` then asks `continueEarlierFile` about the existing file, passing the header's first line, the comma separator and the start time. If the file continues, the new block is appended. If it is unrelated, it is set aside with `setEarlierFileAside` before a fresh write. Otherwise the file is simply replaced. For the report I don't try to merge JSON. A continued run has its own report, so on the first write, and only if the file exists, I set the earlier one aside and then write as usual. The `reportStarted_` check limits the set-aside to the first write, so later rewrites of "running" and the final write don't stack up copies. `writeReport` also stops being const. I considered reading the old report and folding it in, but the two runs' checks and outcomes are separate facts, and setting it aside keeps both intact.

Syncing is the second strand. `acceptedPass` flushes series rows once they pass `kSeriesFlushBytes`. Those mid-run flushes don't need to be durable, so `appendSeries` takes a `FileSync`, and that path passes `Later`. `save` gains a sync parameter that defaults to `Now` and passes it to both the history add and the series append. `finish` appends the remaining series with `Now`. Callers that save often can probably choose `Later`; that still needs a look at the run loop.

Third, the integrator record. When `c.integrator == Integrator::Bdf`, `begin` fills `report_.integrator` with the relative and absolute tolerances from `bdfTolerances(c)`. In `finish`, if the record is present, I copy the counters from `s.implicitWork` into it: steps, RHS evaluations, Jacobian evaluations, factorisations, error-test failures and convergence failures. `ImplicitWork` uses `long` and the record uses `long long`, which widens without loss. Explicit runs leave the optional empty, so their report has no `integrator` key, as before. The "running" report written at the first save will show the tolerances with zero counts, and that seems right for a report still in progress.

Edge cases: a continuation whose folder has no earlier files should just start them, and the report set-aside is already guarded by `exists`. A continuation whose earlier history ends before or after the start time is for `continueEarlierFile` to judge, and I'm relying on its result. A start time of exactly zero is not a continuation.

Tests should pin down several things. A continued run's history and series hold the earlier rows followed by the new ones, with a single header. An unrelated earlier file is set aside rather than appended to. The earlier report survives beside the new one. A BDF run's report round-trips the integrator block through `parseRunReport` with the final counts. An explicit run's report has no integrator key.